The fast scan that reads Final Cut Pro XML is being made to pass over the parts of an item that match the item before it, since exported files are long runs of items laid out alike. That shortcut can only be trusted if it gives exactly what the full tree reader gives, even when one item in a run differs from its neighbours. Today nothing checks this. I want a test that puts varied single-item differences into such runs, singly and in pairs, and requires the scan and the tree to agree on subtitles, warnings and errors.

The scan (ItemScan) already follows the last item's tags with cursor_. For each tag it steps the cursor and moves p past the tag, setting capture and closing elements from what it recorded for the last item. I am now letting it skip the bytes an item shares with the last one (Stretch up to foretold_, NoteShift to record how far a tag has moved). The Item can also keep its text as a view into the file, and ValueNumber gets a fast path for plain digits. The skip assumes the current item looks like the last one. The existing ReadsAsTheTreeDoes test compares the scan with the tree, but nothing builds runs in which one item breaks the pattern in a controlled way. That is where a skip measured from the wrong item would go wrong.

So the test has to build the run itself. EditorItem writes one generator item the way an editor lays it out: CR LF line ends, fixed indentation, a str parameter holding the text, and fontstyle and fontalign parameters. Its start and end come from 95·n³, so items alike still carry numbers of two to five digits. Equal structure then never means equal byte offsets, and the skipping is measured across value lengths from the start. Every fourth item, starting with the first, has a two-row text for the same reason.

Each change is a literal substitution applied at its first place in the item. A typo in a pattern would quietly test nothing, so Changed asserts that the pattern was found. The table covers the ways an item can differ. It has values of other lengths, empty, whitespace-only, referenced and multi-row texts, a CR LF inside a text, and italic. It has another timebase, signs on numbers, whitespace in and around tags, LF for CR LF, tabs and attributes in either order, and a self-closed value. It has a parameter more and a parameter less, the text effect recognised only by name or only through a reference, a comment, and a second str parameter. Each row also says whether the scan should still read the whole file itself. The item closed early, markup or an unknown entity in the text, misspelt end tags, and a number written with a plus are marked as ones the scan gives up on. For those I expect FinalCutProScanReads to be false and the result still to equal the tree's.

Position matters as much as content. Among eight items, change a goes into item 3 and change b into items 4 and 6. The changed item is then read right after a plain one, a plain one is read right after a changed one, and b is read after a as well as twice over. Looping every row against every row puts each change next to every other, so the last item the scan compares against differs in every way the table does.

For each pair I check several things. FinalCutProScanReads must equal a.scanned && b.scanned. The scan and tree must produce the same error text from UserError, the same warnings, the same count, and equal subtitles index by index, with ASSERT on the count so the loop never reads past the end. SCOPED_TRACE names the pair.

Some edge cases need care. The "parameter less" pattern spells out the exact ten-space indentation EditorItem produces. "italic" and the self-closed value depend on the first "<value>1</value>" being the fontstyle one, which holds because the str value is text. The loop runs the square of the table's size, which is acceptable for a unit test. I still need to check that Sequence wraps items the way the other tests expect.